A found tape name reaches the interface as only its 17 bytes: 16 PETSCII bytes and a terminating 0. A command-line listing and a capture progress display also need to know which decoder found the name and where on the tape it ends. The pass should also count the tape time and samples it has handled, so progress can be reported.

Today the sample pass hands each found name to its print_name callback as a bare 17-byte heap buffer, and every receiver casts it to a character pointer. That buffer cannot carry anything beyond the name. A names command wants to print tape time, loader and name on each line. A capture wants to show how much tape and how many pulses it has seen. So I'll wrap the name in a small struct. It holds the same 17 bytes, the name_loader value for the decoder that found it, and the tape ticks from the stream start to the end of the name's last pulse. Keeping the name array in the struct means a receiver that only wants the text takes the name member.

I'll also add running tape_ticks and samples totals to sample_pass, so the capture worker can publish progress after each read. Every consumer that casts the callback data has to change with this. That means idle_print_petscii_filename, the device-simulator on_name and the plot test, which now builds the struct with g_new0. The test should pin down that the status text still reads the name from the struct.